Every time a key is added to an engine entry or to the top level of a tournament specification, several config tests break. Nothing is wrong with the config. The tests simply spell out the whole "expected one of …" list of the unknown-field message by hand, so each new key means editing long string literals in more than one test file, and those literals drift and get hard to read. The tests should keep checking the unknown-field message exactly, but follow the declared keys automatically. Any over-long lines in these tests should also be wrapped to the project's line width.

Today the engine config test holds a constexpr string, kEngineKeys, that lists all 28 engine keys from `name` through `priority` in declaration order, wrapped in "one of …" and backticks. The unknown() helper and the datetime case both hand it to unknown_field. The tournament test has the same kind of literal for the top-level keys, and the loader test repeats that top-level list again inside a rendered diagnostic. That literal has visibly been patched by appending fragments like "`tie-breaks`, " and "`kibitzer`, " on their own lines, which shows how it grows with every addition.

The root problem is that the expected message is a second copy of information the record declaration already owns. The order and spelling of keys in the message come from the record's declared keys, so the test should ask for the same list rather than retype it. I plan to build the expected text from declared_names<EngineConfig>() passed through one_of, and to turn the constant into a small function, engine_keys(), since the result is a std::string built at run time and can no longer be constexpr. The tournament and loader tests get the same treatment with declared_names<TournamentConfig>(). The loader test will probably need to include the shared read_cases header to reach those helpers, and the header itself still needs a check that it exposes them.

Another option would be to keep the literals and add a test that asserts they match the declaration. That leaves the duplication in place and still forces an edit for every new key. I prefer to derive the list directly.

There is a cost to deriving it. The expected message and the code that produces it now share a source, so these cases no longer catch a key being renamed or dropped. What they still pin is the wrapping: the "unknown field `x`, expected " prefix, the backtick quoting, the comma separation, and the fact that the list follows declaration order and not byte order. Renames and drops are still caught elsewhere. The read cases exercise the keys by their real names, for example `book_depth` and `Name` are rejected while `option.Min` and `restart` are read. The positional case still says "an array of 28 values", so the key count stays pinned, and that line will still need updating when a key is added.

The datetime case is a good edge to keep. The TOML reader surfaces a datetime given where a table is expected as the private field `$__toml_private_datetime`, and its message must use the same derived list. The positional cases stay as they are, since their wording does not enumerate keys.

While I am in these files I will wrap the long expected-message strings to the formatter's column width. The floating-point "whole number from 0 to 18446744073709551615" messages split into adjacent literals, and the 64-bit option message goes onto a continuation line. The concatenated text must stay byte-identical, so I need to check that no space is lost at the split points, especially in "from 0 to " followed by the number. After the change, the engine and tournament suites should pass unchanged in what they assert, and the loader's rendered diagnostic should still end with the full list and a newline.